When an automatic update fails, Brindle shows only a generic "Automatic Update Failed" alert, and every cause looks the same: a missing signing key, a release with no package for this machine, a failed download, a bad signature, a declined administrator password, or the root installer refusing an older version. Users can't tell whether to retry, type their password, or download the update manually. The update log can't say either. Each failure should carry its specific reason through to the alert and the log. Also, if the install is abandoned while an administrator password prompt is still open, that prompt should close and not linger.

Today the installer's `Result` has two states, restarting and failure. Every early return in `install` collapses into `completion(Result::failure)`. That covers an install already running, a missing public key, a release without an eligible version, archive or signature, a program not under `/bin/BrindleApp`, and a prefix only root may write with no trusted installer. The same goes for the later steps: `downloadSignature`, `check` and the privileged branch of `handOver` all funnel into `finish(Result::failure)`. The privileged branch throws away the whole process outcome and keeps only `succeeded()`. By the time the UI sees the failure, the cause is gone.

The plan is to make `Result` carry an `UpdateFailure`, with a default-constructed `Result` meaning success and restart. `finish` becomes `fail(UpdateFailure)`, so each site names its own reason. In `install` I split the combined checks. An empty key becomes `noSigningKey`, checked before the release is looked at, because it is a property of the build. A missing version or asset, or an unbuildable request, becomes `notInstallable`. The two location checks get `notInstalledCopy` and `noRootInstaller`. A failed `mkdir` or a failed open of the archive becomes `workingFolder`. In `downloadSignature` I separate "the signature didn't arrive" (`downloadFailed`) from "we couldn't write it" (`workingFolder`); right now one condition hides both. The package preparation errors already have their own type, so I map them with `UpdateFailures::fromPackage`. I don't want a second switch inside the installer.

For the root step I keep the full `ProcessOutcome` and classify it in a small helper. pkexec uses 126 for a dismissed prompt and 127 for not authorised; both mean `authorizationDeclined`. A run that didn't exit normally, whether killed, timed out or cancelled, also counts as declined, since no answer from the administrator came back. An exit code equal to `StageRefusal::olderThanInstalled` becomes `olderThanInstalled`. Anything else is `rootRefused`. That relies on the root installer's refusal codes not colliding with 126 and 127, which I should confirm in the privileged install header.

Cancellation: a `Job` abandoned by `invalidate` or by destroying the installer currently leaves a pkexec prompt open until the timeout. I give each `Job` a shared atomic `cancelled` flag and pass it in the privileged request. Then `invalidate` and the destructor set it, and the runner can close the prompt. It has to be a shared_ptr because the worker thread outlives the job slot. The runner side still needs to honour `request.cancelled`, which I'll check in the privileged runner.

I'm also replacing the `QThreadPool` plus `QMetaObject::invokeMethod(qApp, …)` hops with the project's `queue_.async` and `runOnContextThread(this, …)`. Capturing `this` instead of a `QPointer` is only sound if `runOnContextThread` drops the call once the object is gone, and if `queue_` waits for or outlives its tasks. I need to verify both in `MainThread.h` and the queue's destructor. The `job_ != job` guard stays, so stale answers after `invalidate` are still ignored.

Callers that compared against `Result::restarting`/`failure` must change, and the failure alert text now takes the reason. Tests should assert the exact `UpdateFailure` for each failure case: a 404 gives `downloadFailed`, a foreign signature gives `invalidSignature`, the waiter not starting gives `waiterNotStarted`, and a build without a key gives `noSigningKey` without ever contacting the server. Each case must still leave no working folders behind. For the root path, a substitute runner should cover 126/127, the older-version code and other codes. It should also prove that dropping the installer during an open prompt sets the cancelled flag the runner sees.